The release-name tokenizer misreads or ignores several common episode spellings. Part episodes like "09a" or "12C" are rejected. A version with a dot, such as "05v1.5", leaves a stray ".5". Ranges joined with "+", as in "01+02", are not understood. A fraction is skipped rather than kept, so "07.5" cannot be told apart from a title number like "2.22". Extras such as OP, ED, NCOP, SP, OVA, PV, CM, Menu and Trailer, with or without numbers, are not recognised as extras, and the words "Cour" and "END/FIN/Final" are not recognised at all. Names using these forms should parse into the right episode or extra.

Today `readNumber` reads the digit run, and when it meets a dot followed by a digit it skips every following digit without keeping any of them. It then reads an optional "v" version of at most two digits, and it returns the episode and version through two int references. `parseNumber` calls it once for the start of a number and again for the end of a range, with '-', '~', '&', en dash and em dash as joiners. `markedEpisode` treats "ova" and "oad" as episode prefixes in the same way as "ep" and "#". Nothing recognises extras by kind, "Cour", or end markers.

The main cause is that `readNumber` returns too little. I will pass it the `Number` itself, keeping the plain int out-parameter for the value so that the range end can still be read into `last`. When a fraction is present I store it in `fraction` along with `fractionDigits`. A fraction longer than three digits makes the token fail rather than count as an episode. Keeping the digit count lets a caller treat "07.5" as a half-episode and "2.22" as part of a title, as the new header comment says. After the digits and fraction I accept one part letter from a to c in either case, but only at the end of the token or before 'v', '-' or '~'. That way "09a" and "12Cv2" pass and ordinary words stuck to digits do not. After a version I swallow a trailing ".digits", so "v1.5" no longer leaves a remainder that makes `parseNumber` fail. I also add '+' to the range joiners. The range end now goes into its own `Number`, and only that number's version is copied back.

For the "NxMM" form, `parseSeasonEpisode` currently searches the whole token for an 'x'. I will check the length (4 to 6) and a leading digit first, then look for the 'x' only at position 1 or 2. The results should match the old bounds in almost every case. The reason for the change is that this runs on every token, and the cheap checks reject most tokens before any search.

Extras get their own reader, `extraKind`, instead of more prefixes in `markedEpisode`. An "OVA01" read as episode 1 of the main series is wrong, so I drop "ova" and "oad" from there. The table lists longer words before the shorter words they begin with, such as "specials" before "special" before "sps" before "sp", and "ovas" before "ova". Plural forms never take a number. A single trailing letter after a digit is dropped, as in "OP4a" and "NCOP1b". A number after an extra word must be a single number, not a range. A switch on the first letter lets most tokens leave at once. `courWord` and `endWord` are small word tests that callers can use around season and last-episode numbers.

The callers need a look. Anything that relied on `markedEpisode` for "OVA01" must now ask `extraKind` instead. The order in which callers try `markedEpisode`'s "e" prefix and `extraKind`'s "ED" and "EX" also matters and should be checked. Callers will probably want to use `fraction` and `fractionDigits` when choosing the episode. The header comments move with these changes, and some unrelated lines are only reflowed.

Tests should cover these cases. "07.5" gives fraction 5 with one digit, "2.22" gives two digits, and "1.2345" fails. "09a" and "12Cv2" parse, and the latter gives version 2. "05v1.5" parses completely. "01+02" is a range, and "02+01" fails. "2x05" and "10x123" parse while "x264" does not. "OP4a", "NCED", "SP01", "OVA3.5" and "Specials" give their kinds, "Specials2" and "OP01-02" give none, and "OVA01" is no longer a marked episode.